The program currently starts, prints that the user interface is not built yet, and exits. It should instead open the real desktop application with its main window and scene views and keep running until the user quits, so it can actually be used.

Right now main builds a bare QCoreApplication, sets the organization name "Bv", the application name "Vantrel" and version "1.0.0", prints a placeholder message to std::cout and returns 0. There is no event loop and no GUI, so nothing can be shown. I want main to construct the application object and return whatever its run call yields, so the process's exit code follows the event loop's result. The name and version setup probably moves into BvApplication's constructor. That still needs checking, since the main window test expects version "1.0.0" in the title, even though the test also sets the version itself.

One constraint fixes the ordering. The views share GPU resources with the graphics library's base context. Qt only honors Qt::AA_ShareOpenGLContexts when it is set before the application object exists. So the setAttribute call has to come first in main. Putting it inside BvApplication's constructor would be too late, because the base QCoreApplication constructor has already run by then. I will leave a comment in main saying why the order matters.

A test should confirm that context sharing is active once startup finishes. It should also confirm that the main window still opens at its default 800 by 600 size.